The delete question of a list window always offers "move to the recycle bin". A list can name files on any drive, though. On a removable or network drive, the recycle bin deletes files permanently, so a user who picks the bin there loses files they expected to get back. The list's question should offer the bin only when every target lies on a fixed disk. Otherwise that choice should be unavailable.

Today ConfirmDeleteInList takes only the owner and the text. ConfirmDeleteInListDialog sets the target text, checks IDC_DELLOG_NONE and returns whatever answer the user chose, so the recycle choice is always live. ConfirmDelete already takes a recycleOffered flag, and I'll follow that shape. I'll add a bool parameter, store it in the dialog, and call EnableWindow on IDC_DELLOG_RECYCLE in SetupDialog. Disabling the control is better than hiding it, because the user can still see that the bin exists and is not on offer here. As a second guard, if the answer somehow comes back as kAnswerRecycle while recycleOffered is false, I'll return 0. That way a stray recycle answer does nothing instead of recycling, which on such a drive would be deleting for good.

The header declaration and its comment need the new parameter. The caller in the list's delete command also has to work out the flag, probably by checking the drive type of every target, and that code still needs a look. The test should open a list file over a tree with the drive type faked as removable, remote and fixed. It should then read IsWindowEnabled on IDC_DELLOG_RECYCLE when the question appears, cancel, and confirm the target file is still there.